Closing the tuning window during a parameter write keeps the window open until the write ends, but it works badly. The progress gauge loses its bar, and Ctrl+Q can still raise the Exit question. The window should show the write's progress and take no input at all until it goes.

Today CloseAfterWorker calls window.Disable() on the whole frame. That has two side effects. The toolkit draws a disabled gauge without its bar, so the user sees no progress. Also, disabling the frame does not stop the menu shortcuts: Ctrl+Q still fires the quit item and probably opens the "Exit" confirmation again mid-write. Disabling only the menu bar's tops is not enough either, because the shortcuts still work in a menu that is disabled as a whole. So I disable every non-separator item and also each top menu when the window is a wxFrame with a menu bar.

For the controls, the caller passes the ones that show progress. I disable all children recursively, except those controls and any window that contains one. A kept gauge inside a panel therefore stays enabled while its siblings go dark. Velkor_ConfigMainFrame passes m_gaugeProgress, and FW_MainFrame passes its gauge and m_textCtrlProgress. The test should pin two things after the close. First, the window is still there. Second, Ctrl+Q brings no "Exit" window within a second, and the program still exits with 0 once the whole record is written.